The window layer and gateway discovery print many lines that sit outside the saying catalogue: which UI backend is chosen and why others are passed over, a lost display or compositor, control datagrams and rejections, menu choices, refusal message boxes, and the discovery ping lines. Because they are not catalogued, they carry no name and no journal priority, and tests have to match hand-copied text. Every one of these lines should be a named entry with a fitting severity and destination, so the journal can rank them and tests can check the exact wording.

The catalogue already holds the tray and menu lines and the status-server line. Each is a Saying with a name, a text with {placeholders}, a journal level and a destination, and each is listed in kAll. The backend selection code, the control socket, menu choices, the message box and the discovery pinger probably still print their own literal strings. The cross-process test shows the cost: it looks for "CONTROL: rejected a datagram of 23 bytes" and for the bare word "oversized". Any change in wording breaks the test or, worse, no longer matches what is printed.

I could leave the literals where they are, or add a single catch-all saying that takes a {text} and pass the whole line through it. The catch-all would put the lines in the journal, but every one would have the same name and level, which defeats the point. So I am giving each line its own Saying in the same namespace, declaring it extern in the header, and adding it to kAll. That list is probably what any checks over the whole catalogue walk, so a missing entry would go unnoticed.

Severity needs a rule, and I want it written down next to the entries. A backend that is passed over is only a warning: another backend gives a working window, or the headless one runs. So kUiBackendPassedOver and its headless form warn, and so do the bad QUILLON_SCREEN size and the missing output mode, both of which fall back to 800x480. When the user names a backend through QUILLON_UI="x11" or "wayland" and it cannot be used, that is a configuration error. Losing the X display or the compositor is also an error, because the launcher ends and its unit starts it again. The message box is an error because the launcher shows one only when it refuses to run. kBadDiscoveryTarget is an error because without a usable ADDR:PORT no gateway is ever found. A failed broadcast to 255.255.255.255 only warns, because it falls back to each interface's broadcast address.

The reason fragments need care. Texts such as "X11 is not built in", the compositor lines and "cannot open display" have no "UI:" prefix, because they are filled into {why} of the passed-over and named-unusable lines. They still get their own names and levels, so the call sites can build them the same way as everything else. The discovery ping lines go to the window, not stderr, and stay information whatever gateway name appears in them. kPingFrom and kWrongSystem keep their trailing "\n" because the window has always received them that way and the echo to the journal drops it. kWaitingForPing has no trailing newline, so I must not add one there.

Every call site then has to switch to these entries with matching placeholder names: backend, next, why, display, error, interface, request, bytes, id, caption, text, address, system, wanted, value. I still need to check each site for leftover literals and for placeholder names that do not match.

For tests, the cross-process test should build the expected text from the catalogue, using Fill(says::kControlRejected, {{"bytes", "23"}}).text and says::kControlOversized.text. It should then include the saying header. That ties the check to the real wording. Any catalogue-wide test should confirm that the names are unique and that every new entry appears in kAll.